When a request body is spliced through a pipe, the room granted from the shared byte budget grows by doubling, the same way memory batches grow. For pipe batches this fits poorly. A slow, trickling upload ends up holding up to about twice what it has actually sent, which ties up budget other uploads could use. A fast body is paced by the doubling steps instead of by what the kernel actually delivers per splice. Pipe batches should ask for room that follows what the last splice brought. Memory batches should keep their current growth.

Right now `grow_or_wait` works the same way for both stages. When `held` reaches `room`, it asks for `min(batch.limit, max(2 * room, kLeadBytes))`. If `try_resize` fails and the batch already holds bytes, the batch counts as full. For a `Batch` the doubling makes sense: growing means reallocating and copying, so the number of steps has to stay small. For a `PipeBatch` the room is only the grant. Nothing gets copied. The grant is a promise of budget for pages the kernel takes as bytes arrive. `fill_batch` then calls `splice_some` with `batch_room(batch) - pipe.held()`, so the grant also sets how much a single splice may bring.

Doubling hurts the pipe case in two ways. A body that sends a little at a time keeps filling its grant and then doubling it. The grant ends up near twice what has arrived, and that budget sits idle. A fast body is instead held back by the step sizes, not by what a splice delivers.

My plan is to give each stage its own growth rule. I'll add an overload, `grown_room`. For `Batch` it keeps `max(2 * capacity, kLeadBytes)`, so nothing changes for memory. For `PipeBatch` it returns `pipe.held() + max(last, kLeadBytes)`, where `last` is a new field recording what the most recent splice brought. A fast body whose last splice filled its room asks for about that much again, so each splice can go on bringing as much as the last one. A trickling body asks for only `kLeadBytes` beyond what it holds. `grow_or_wait` keeps its structure and only swaps the doubling expression for `grown_room(batch)`. The `min` with `batch.limit`, the `grown <= room` check that reports `batch_full`, and the rules on when to wait all stay as they are. I could have made `grow_or_wait` branch on the stage type itself, but an overload next to `batch_room` and `fit_to_grant` matches how the file already splits the two stages.

There are a few edge cases. `last` has to be reset to 0 at the start of every `fill_batch`. Otherwise a new batch would inherit the previous batch's splice size, when its first grant should be the lead size. It is set only after a splice returns a nonzero count, so the end-of-body and failure returns leave it untouched. If `kLeadBytes` is larger than what `limit` allows, the `min` still caps the grant. If held plus the lead amount doesn't exceed the current room, the batch is reported full as before.

`PipeBatch` gains a member, so the aggregate initialisation in `open_pipes` lists it explicitly, which avoids missing-initialiser warnings. Other places that build a `PipeBatch` probably need a look too. The comments on `PipeBatch` and `grow_or_wait` should drop the "at most about twice" reasoning and describe the new rule instead.

A test should check three things. First, a trickling body through a pipe holds a grant of no more than what it holds plus `kLeadBytes`. Second, when splices return large chunks, the next grant grows by the last splice size, still capped by `limit`. Third, the first grow of each batch uses `kLeadBytes` even after a previous batch spliced a lot. Memory batches should still double.